The main banner artwork, which is on screen at the first paint, is slow to show at startup. It has to go through Qt's image plugins, which must be found and loaded before it can be decoded. The artwork loading should handle the banner now stored as a JPEG in the resources. It should decode it quickly so that startup is faster, and keep every other picture resource working as before.

Right now `artwork()` builds a `QPixmap` straight from the resource path. It tries the "@2x" variant first when the ratio is above 1.0 and falls back to the plain name. Every picture goes through Qt's format plugins. The artwork generator is switching `banner_main` to a JPEG, because the banner has no transparency and is visible at the first paint. The program already has its own JPEG decoder, and I want to use it for that file instead of a Qt plugin. I'll put a small helper in an anonymous namespace. It opens the path as a `QResource` and, if the resource is valid and its uncompressed bytes begin with FF D8, decodes them with `JpegImage::loadFromMemory` and converts the bitmap to a pixmap. I'm sniffing the bytes rather than the file extension because callers pass names like "banner_main" and "@2x" without a suffix.

Anything that is not a JPEG, and any path that is not a valid resource, still goes to `QPixmap(resource)`. If decoding throws a `std::exception`, the helper returns a null pixmap. For the @2x lookup that means falling back to the 1x picture, which is the same as a missing file. I need `jpeg.h` and `QResource`. A test should check that a JPEG resource and a PNG resource both load with the right size, and that @2x gets a device pixel ratio of 2.